When the Halo folder or the maps folder path contains a character the command interpreter cannot quote, such as a double quote, the patching steps still go ahead and build command lines with it. These steps are checking a patch job, adding undo data, and making a patch. The command can then break or run wrongly. The user should be told plainly up front, and the step should stop before touching anything.

Right now checkPatchJob validates the PPF and the map name. It then checks that the map exists in mapsFolder. It never asks whether mapsFolder itself can be written into a command line. addUndoData and makePatch likewise check the name and call requireBackupCopy, and then build work under the application folder. A path holding an unquotable character therefore only fails later, inside a command, with an unclear result. The other command builders are moving from quoteIfBlank to quoteIfSpecial, so characters like & or parentheses get quoted. What remains is the set of characters that quoting can't cover, and those have to be refused early.

I'll call the shared steps::requireCommandFolder helper. When the folder holds an unquotable character, it shows unquotableFolderMessage and returns false. In checkPatchJob I'll check the maps folder right after the name checks. In addUndoData and makePatch I'll check platform.applicationFolder() before requireBackupCopy, so nothing is copied first. Putting the check in the shared step keeps the rule the same as for restoreMap, saveMap and setMap. Tests should pin down that a folder with a quote character produces the folder message and returns nothing. They should also pin down that no backup or command runs.